The exact slow paths used when scaling a decimal mantissa by a power of ten are slower than they need to be. Scaling down by 10^k divides by ten once per digit, and several bit-level helpers work one bit at a time. The table of extended-precision powers of ten is also computed at startup with the same big-integer code. I want the slow paths to do far fewer limb operations and the table to be fixed at compile time. Every rounding result must stay exact, including ties and values that do not fit in 64 bits.

The big-integer helper stores 32-bit limbs, least significant first. Each word-sized multiply widens into 64 bits, and the only division it has is divSmall by a 32-bit divisor. In scaledSlow, the negative-j branch computes floor(m * 2^q / 10^k) by dividing by ten k times, with the remainder of all but the last division folded into a sticky flag. bits64 builds its result with 64 separate calls to bit(). The pow10 table is built lazily by walking 5^k up with mulSmall(5), reading its top 64 bits, and rounding them by hand.

The cost comes from how the work is shaped. With 32-bit limbs every pass touches twice as many words as it needs to. The division strategy does k full passes over the number, and bits64 does 64 passes where two word reads would do. The table holds constants, so building them at run time is wasted work, and it is the one reason the pow10 code depends on the big-integer code.

I am moving the limbs to 64 bits and doing carries in an unsigned __int128. mulSmall then takes a full 64-bit factor, so a power of five can be applied 27 steps at a time: 5^27 is 7450580596923828125, which fits, and 5^28 does not. A new mulPow5 does the chunking and then multiplies by the leftover power. For the division I am not writing a long division by a multi-limb divisor. The quotient scaledSlow needs only matters while it fits in 64 bits, so the caller can estimate it from the top 128 bits of the dividend over the top 64 bits of the divisor, then correct it exactly. That needs only compare, subtract and a limb(i) accessor that returns 0 past the end. divSmall, low64 and limbCount go away, and limb(0) takes the place of low64. The table becomes a constexpr array filled from a generated include. Anything else that calls the removed members still needs checking.

Several edge cases need care. In shiftLeft a shift by exactly a multiple of 64 must skip the bit pass, because shifting a 64-bit value by 64 is undefined; shifting the existing limbs before inserting the zero words also keeps that loop short. bits64 has the same hazard when the offset is a multiple of 64, so it returns the single limb in that case. Reads past the top must give zeros, which limb() handles. subtract has to detect a borrow both from the limb difference and from the incoming borrow, and it relies on the caller guaranteeing this >= b. mulPow5(0) multiplies by 1. A multiply that yields zero must trim down to the empty vector so isZero and bitLength stay right. bit() and anyBitBelow keep their meaning; they are probably still needed for the half and sticky checks when j is non-negative and the shift is negative.

In scaledSlow, the j >= 0 branch becomes one mulPow5(j) and the result is read through limb(0). The j < 0 branch builds the divisor 5^k, shifts either the dividend or the divisor by q - k depending on its sign, and divides once. The remainder is classified by comparing twice the remainder with the divisor, which gives Below, Half or Above. The pow10 source no longer includes the big-integer or x87 headers. It needs the generated table file and the script that produces it.

Tests should pin every table entry against strtold of "1e" followed by k, for k from 0 to kMaxPow10, so the hard-coded values carry their own check. They should also check that 10^27 is exact. For the big integer, I want cases where shifts, bit reads and chunked powers of five cross 64-bit boundaries. For scaledSlow with negative j, I want exact ties, results just above and below a half, and quotients at the edge of 64 bits.